The house-chart selector, GHouseChart, is a bare int that uses magic values 1 (natal), 2 (transit) and 0 (none). Callers can pass any integer, and readers have to remember what the numbers mean. It should use the existing chart-layer vocabulary, so that intent is clear and wrong values stand out.

DialHouseCusps returns cusps only when the dial index is the meridian and GHouseChart is 1 or 2. It then picks FNatal when the value is 1, and FTransit otherwise. The same literals are spread through the related code. HouseChartOf tests for 2, and SetHouseReportIndex normalizes any input to 2 or 1. HouseReportOf, HouseCaption, HouseFrame, DialIndexState and IndexKind all carry the selector as an int. IndexLayer already defaults to kLayerNatal, so a ChartLayer type with natal, transit and a none value probably already exists or belongs in core/ChartLayers.h. The cleanest fix is to type every one of these as ChartLayer and compare against kLayerNatal, kLayerTransit and kLayerNone. A separate house-only enum would duplicate meanings that already exist.

Behaviour must not change. The check should still reject none and every layer other than natal or transit, and the normalization in SetHouseReportIndex should still collapse anything that is not transit to natal. The call sites also need updating: the main form's house dialog, the screenshot tool and the Qt tests. The cusp test should keep confirming that natal gives cusps once cast, that an uncomputed transit gives none, that kLayerNone gives none, and that a non-meridian dial gives none.